The "Новый контест" item in the main tool-bar window's File menu is always disabled, so users cannot start a new contest from it. The item should open the contest selection window whenever that window is available. It should open without blocking the other windows, and it should stay disabled when the window is not available.

Today BuildFileMenu creates the MenuNewContest action and calls setEnabled(false) on it unconditionally. A comment there says the contest selection will arrive with its own window. The main form gets its collaborators through TMainFormServices (log, operators, a reportContext factory), so I'll add the dialog the same way: a std::function that takes the owner widget and returns a QDialog pointer. The form then never needs to know the concrete dialog type. A forward declaration of QDialog is enough in the header. The action is enabled only when that function is set, and it is wired to a new MenuNewContestClick slot.

The slot builds a new dialog on every command and calls show() rather than exec(), so the other windows keep working. It guards against an empty function and against a null return. Whoever fills in the services probably still needs a look to supply the factory. A test should check that the action is disabled without the factory, enabled with it, and that triggering it shows a dialog owned by the form.